Exporting a filter as plain text with `--bits` set to a small width like 2 or a large one like 32 does not reliably succeed. The CLI should accept these widths for `export --format txt`, exit with code 0 and write the output file, as it already does for coe at 16 bits.

The ExitCodesAndWrittenFiles test runs a table of CLI invocations. Each row gives an expected exit code, an optional message fragment and whether an output file must exist. Export is covered only for a coe file at 16 bits and for txt exports that fail on a damaged or even-length input. The txt formatter with an explicit `--bits` is never exercised. So the narrow and wide extremes of the width are untested for that path, and that is probably where quantisation or formatting breaks, either an overflow at 32 or a degenerate scale at 2. The fix itself lives in the export code, which I still need to read.

The test should pin down that txt export at 2 bits and at 32 bits both return 0 and produce the file. I add these as rows in the existing table rather than writing a separate test, which matches how every other case there is written. Measure already rejects `--bits 40` with a "--bits" message, so the upper limit for export should probably be checked to agree with it.